The chat clients' HTTP channel reads any reply body whole, however large, and a huge reply can stall the window that shows it. Its idea of "the server replied" also depends on Qt's error numbering, so a body that cannot be read may still count as a real status. Reply bodies need a size bound. Only a status line that arrived with a body read whole should count as an HTTP status. Anything else should fail with a message that says why.

Right now finish() treats a reply as a server answer when the status attribute is valid and the error is not one Qt numbers below 200. Those low numbers are the connection errors. Numbers of 200 and above include failures where the body could not be read, such as a body that does not decompress. Those still pass as status, with a partial body. I want serverReplied to mean something else: no error at all, or an error that only restates the status. For 401 and 407 that is Qt's authentication error. For other codes of 400 or more it is an error string ending in " - server replied: " plus the reason phrase. Anything else becomes status 0.

For size I am adding kMaxReplyBodyBytes, 8 MiB, in the header. It is far above any answer or model list. In Send() I watch downloadProgress and abort once received or the announced total passes the limit, with a property set so finish() can tell this apart from other aborts. finish() also checks bytesAvailable in case the whole body arrived in one chunk. The class comment should say that every non-server outcome is status 0. Tests should pin down a 429 or 500 keeping its body and headers, an oversized body giving status 0 with the "larger than 8 MiB" message, and an undecodable body giving status 0.